The main-window test about engine keys also checks that the server's models show up in the model picker. That has nothing to do with keys, so the test can break for unrelated reasons. It should check only the key: it reaches the secret service, and the panel never displays it.

Right now AKeyGoesOnlyToTheSecretServiceAndItsPanelNeverShowsIt has its loopback server answer /v1/models with a single model, "tiny". After the engine status reports that it answers, the test expects the first option under #engine-models to be "tiny". That assertion is about how models are listed, not about where the key goes. The EngineServices test already expects the Models in languages_json to come from the server's list, so the listing is covered at the engine level. Whether the page's dropdown is tested anywhere else still needs a look.

I'll have /v1/models return an empty data array and drop the picker assertion. The chat handler that checks the Bearer header stays as it is. One thing to watch: the test still waits for engine-status to contain "answers". An empty model list must not stop the engine from reaching that state, and I need to confirm that. The rest of the test should keep pinning the same behaviour: the key is sent only in the authorization header, and it never appears in the panel.